A script cannot capture what a gauge actually draws. Today the only way to check visual output is to run the panel and look at it. Scripts should be able to write a PNG of a placed gauge's drawing surface into the output folder, so that rendering can be inspected or compared without a viewer. The command is `snapshot GAUGE [FILE]`.

The script header documents the commands, and the ScriptOp enum lists what the parser can produce. Right now the print commands are the only way to get gauge or aircraft state out, and all of it comes out as text. I want a `snapshot` verb whose optional file name defaults to the instance id plus ".png", written under `sim.out_dir`, falling back to "." when that is empty. That means a new `ScriptOp::Snapshot` value, a parser branch, a runner case, and a doc line. The PNG writing itself belongs in the element surface code and is probably exposed through element_surface.h.

I check as much as I can at parse time, which fits the "whole script is checked" rule. GAUGE has to resolve through `find_placed_gauge`, the gauge must have `drawing_elements`, and the file name may not contain '/'. A failed write only reports the error and does not abort the run. The aircraft CLI test gets its own root and out folder, so tests should cover a default-named snapshot, the rejection of a non-drawing gauge, and the rejection of a slash in the file name.